Key codes are spread through the console code as bare numbers: 3 for Ctrl-C, 8 for Backspace, 13 and 10 for Enter and line feed, and 0 and 224 for the function and cursor prefixes. Readers have to guess what each number means, and the Windows and POSIX backends can drift apart. Give these codes one shared, named definition that every backend and the key-entry code use. Drop the unused line-blanking helper from both backends.

In the Windows backend, console_getch returns a literal 3 when the read gives EOF and GetNumberOfConsoleInputEvents fails, so the entry ends as Ctrl-C would. console_deliver_ctrl_c also puts a literal 3 into AsciiChar. The POSIX backend does the same with 3, maps 127 to 8, and compares against 27. The entry step logic tests 3, 13 and 10. None of these say what they mean. The fix is to declare the key codes once in the shared console header, next to console_no_key, so both backends and step_for use the same names. Per-backend constants would not do, because the meaning is shared across all of them. The POSIX-only bytes (127 for Delete, 27 for Escape) can stay local to that backend as named constants.

The values do not change, so behaviour stays the same. The EOF versus byte-255 test and the code & 0xFF widening stay as they are. I also remove console_blank from both backends. The two copies already differed: Windows NUL-terminated its line and went through console_puts, while POSIX wrote raw bytes. I still need to check that no caller or header declaration remains. A test should confirm that a lost console still yields KEY_CTRL_C and ends the entry as an abort.